In the backup browser, opening the "My Contacts" list under a Google account is slow on large contact stores, both for the current view and at a snapshot. The list is meant to show the contacts in Google's system group 6, whatever user appears in the group's URL. Today every contact's parent links are checked by matching the parent document's id against a wildcard pattern, and that does not scale. The list should show the same contacts and respond quickly. If the faster lookup cannot be done, it should still work, just more slowly.

Right now addContacts builds the "My Contacts" predicate inline. It keeps contacts whose doc.parentDocs subquery has at least one link that is current (assocCurrent = 1), or valid at the snapshot date by its firstSeenDate and obsoletedDate. The link must also satisfy $x.parentDoc.docId like the system-group pattern. So every link of every contact is followed to its parent Doc, and that Doc's docId is compared by LIKE. The store cannot use an index for this. It evaluates the pattern once for each link, and that is probably where the time goes.

The matching groups are few, maybe one per user URL. I can look them up once: fetch the Doc object IDs whose docId is like the pattern in m_store. Then the subquery tests $x.parentDoc in that list. A membership test on the links' parent should be able to use the index on the parent column. Then only the links of those groups get read, instead of every link resolving its group. Another option is to keep the LIKE and hope for an index on docId, but that still joins through each link. Going the other way, from the groups to their links, is what makes this cheap.

I'll move the predicate into its own method, myContactsPredicate, so addContacts stays short. Both branches, snapshot and current, then share the group lookup. The group test becomes a fragment spliced in with arg(). Its argument is either the pattern string or a list of object arguments built with TDWNodePredicates::objectArgument. The snapshot branch keeps the repeated() layout: "contact", then the date four times, then the group argument last, matching the order of the %@ placeholders. The current branch passes "contact" and the group argument.

Edge cases. m_store may be null, since addContacts already returns early for it before adding groups. In that case I keep the old LIKE test. If the fetch fails, I log an error and also fall back to the LIKE test, so the list still fills, only slowly. If the fetch succeeds with no groups, the list is empty. An "in" with an empty list should then match nothing, which is the same result the LIKE would give, though it's worth checking how the predicate layer handles an empty collection. The lookup runs each time the tree is built. That makes it a snapshot of the groups at build time. That's fine, because the tree is rebuilt on a snapshot switch. The group Docs are fetched without any date filter. The link's own validity test still bounds the result by the snapshot, so a group Doc that exists but is not yet linked contributes nothing.

Nothing else has to change for correctness. The browser benchmark now adds 10,000 contacts and a contacts-list case, and that is where I'll see whether the index path pays off.

A test should build a contacts store with several users' system group 6, another group, and contacts linked to each. It should check that "My Contacts" returns exactly the group-6 members, both current and at a snapshot where some links are obsoleted or not yet seen. It should also check that the result is the same when the store is absent or the group fetch fails, which is the LIKE path.